The random-play history test keeps its own picture of which tiles are off the board. Each step it scans every tile's TILE_REMOVED flag into a boolean vector, and it passes that vector to the geometry check that decides whether a taken tile was free. The rest of the test file talks about tiles as lists of tile indices, so this test stands apart and repeats work the file already has. I want the freeness oracle and the per-step snapshot to use the same tile-list form as the other tests. What the test checks must not change.

Right now `free_by_geometry` takes a `std::vector<bool>` indexed by tile. It skips any tile marked in it, and it also skips the tile itself, when deciding whether something on the same layer touches both the left and right side or whether something on the layer above covers a cell. At the top of each step, the random-play test fills that vector from `tiles[i].flags & TILE_REMOVED`. After the step, it checks every history entry added during that step against this earlier snapshot. The snapshot has to come from before the step, because a pair must have been free while its partner and everything else were still on the board.

The other tests already work in `Tiles` lists through helpers like `with_flag`. The test also has a `taken()` helper, which probably returns the indices of the removed tiles, so I'll take the snapshot with that instead of the hand-written loop. `free_by_geometry` will then take a `const Tiles&`, and membership becomes a `std::find` over the list. I'm keeping membership tests rather than turning the list back into a bitmap inside the function. The function only runs for the few history entries a single step adds, so a linear search of at most `TILE_COUNT` entries inside the `TILE_COUNT` loop costs little, even over 200000 steps. The list's order doesn't matter to a membership test. I still need to check that `<algorithm>` is included for `std::find`.

The logic must stay exactly the same. The tile under test counts as not free if it is itself in the gone list, which matches the old `!removed[t]`. The other tile's index must not equal `t` and must not be in the list before it can block. The layer, column and row comparisons don't change. The snapshot still comes before `before = history_len` and the roll, so it still describes the board as it was before the step's click or redo.

No new test is needed. The existing assertion, that each pair taken by a step was free by geometry and matched by face, is what pins this down. It should keep passing for the same seed. If `taken()` returned something other than exactly the removed tiles, the oracle would start rejecting legal moves or accepting illegal ones, so it's worth confirming that `taken()` agrees with the `TILE_REMOVED` flags. The later assertion in this test, that the removed tiles are those taken, probably covers that check already.